When the last thing pytest writes is one enormous line, say millions of characters, vorn should read its results exactly as it does when that line is short. This covers a test that prints such a line under `-s` and then ends its process, and a conftest that prints one after pytest's count line. The concern is that such a line could get the run killed by a signal or change the counts, failed chunks, failed IDs or exit code. The result should be the same in both worker modes. Where pytest runs in its own process, vorn's exit code should match pytest's.

vorn reads each chunk's pytest output line by line to find the count line, the failed IDs and the way the chunk ended. I have not yet checked how the reader copes with a single line far larger than any buffer it might size for. That might be a fixed buffer, a limit on line length, or a pipe read that stalls. The existing tests in this file only use short output lines, so nothing pins this behaviour down. Before changing the reader I want a test that catches any of these failures, whichever one turns out to be real.

I am choosing two shapes because they reach different parts of the reading. In the first, the test writes the line with `sys.stdout.write`, flushes, and calls `os._exit(0)`. The huge line is then the last thing the chunk's output holds, and pytest never prints its own summary. In the second, a conftest's `pytest_unconfigure` prints the line after the count line, so the reader has to get past the line after it already has the counts. To avoid writing a 2,000,000-character source file, I put a `{line}` placeholder in the file text and replace it with the Python expression `"7" * N`.

I won't hard-code the expected numbers. Instead, each case runs twice per mode: once with a 10-character line and once with a 2,000,000-character line. The test then checks that exit code, counts, failed chunks and failed IDs all match between the two runs. This states the real requirement, that length does not matter, without tying the test to how each mode treats a process that dies mid-run. The test first asserts that the exit code is not -1, so a signal is reported as such rather than as a confusing mismatch.

In subprocess mode, pytest's process belongs to the chunk, so I also compare the exit code with a direct `python -m pytest` run of the same arguments, dropping the `--` separator. In warm mode the process is shared, so that comparison does not apply. Each case resets its file to empty at the end so the next case starts clean; this matters most for the conftest. Arguments are prefixed with `-n 1` so each case runs on one worker. Whatever the reader needs to handle lines of any length is a separate fix, and it still needs a look in both modes.